Some of the benchmark and test sources have drifted from the project's formatting conventions. Includes sit out of order, and a few long statements run past the column limit or wrap awkwardly. Bring these files back in line with the formatter so future edits produce clean diffs and pass formatting checks.

This header includes errno.h, then sys/stat.h, then stdlib.h, then unistd.h. That is not sorted, so a formatter that sorts include blocks would put sys/stat.h after stdlib.h. In memory_scratch, the line that builds the folder path from the base, the "/dmbench-temp-" prefix and either "XXXXXX" or the given name is too long. It needs to break after the assignment. Neither fix changes behaviour. The loop over XDG_RUNTIME_DIR and /dev/shm, the choice between mkdtemp and mkdir with 0700, and the EEXIST tolerance all stay as they are.

The other files have the same problem: printf and fprintf calls with long format strings, and an EXPECT_EQ with a ternary that wraps strangely. I'll let the formatter decide the breaks instead of hand-wrapping them, so the result stays stable on re-runs. No test needs to change. The check is that everything still builds and that running the formatter again leaves no further changes.